Building a second WinShell in the same process fails with "cannot register the window class". Registering the window classes fails when they already exist, so any program or test that builds a shell, destroys it and builds another, or runs two at once, cannot start. Building a shell should succeed any number of times within one process. Each shell's windows should still show that shell's own icon, not one left over from an earlier shell. A real registration failure should still be reported as an error.

Right now WinShell::build fills in two WNDCLASSEXW structures, one for visible windows using window_proc and kWindowClass, and one for the message-only queue window using queue_proc and kQueueClass. It calls RegisterClassExW on the window class every time it runs, calls it on the queue class only when that succeeds, and returns an error if either call returns 0. The first build works. On any later build in the same process the classes are already registered, RegisterClassExW returns 0 with ERROR_CLASS_ALREADY_EXISTS, and the whole build is rejected.

I will move registration into a helper in the anonymous namespace that runs once per process. A static flag lets later calls skip the work. The helper also treats ERROR_CLASS_ALREADY_EXISTS as success and reports every other failure with the same error text as before. That covers a partial first attempt: if the window class registers but the queue class fails, a retry tolerates the existing window class and goes on to register the queue class. The helper comes before window_proc and queue_proc in the file, so it needs forward declarations of both. build then calls it and returns its error early. I prefer this to unregistering the classes when a shell is torn down. Unregistering fails while any window of the class still exists, and it would also break two shells alive at the same time.

Sharing the class means it can no longer carry hIcon and hIconSm from impl->icon. Those would be one shell's icon applied to every later shell's windows. The handle could also be destroyed along with the first shell's impl while the class still refers to it. So I take the icon off the class entirely. Each window then has to get its icon itself, probably through WM_SETICON for both big and small sizes after CreateWindowExW. I still need to check where visible windows are created and whether that already happens there. If not, it has to be added, or windows will show the default icon.

The static flag is not synchronised. I am assuming shells are built on one UI thread, which I should confirm. Even if two threads raced, the ERROR_CLASS_ALREADY_EXISTS tolerance would keep the result correct. The flag would just be set twice.

A test should build a WinShell, destroy it, and build another, expecting both builds to succeed and the second to create its queue window. It should also hold two shells at once, check that each window's icon matches its own config, and check that destroying the first shell leaves the second's windows and icon intact.